In the line, trunk and group panels of the group form, a name can be typed with characters that Windows-1251 cannot encode, such as emoji, Chinese characters or symbols like ☎. The names files cannot hold these characters, so today the name is probably stored with the characters lost or turned into '?'. Other fields edited in the same panel are stored along with it. Instead, such a name should be refused with an error message that lists the characters that cannot be kept. The whole panel should be left unstored and stay open, so the user can fix the name and nothing is quietly corrupted.

Button2Click (line), Button3Click (trunk) and Button4Click (group) each gather the edited record from the panel's controls. They then hand it to StoreLine, StoreTrunk or StoreGroup, and on a returned TCheck they call ShowRefusal and return. Nothing in that path looks at whether the text in ALNameEdit, SLNameEdit or GR_NameEdit fits the names files. A name like "😀中文" probably goes through and ends up in NamesList with '?' in place of the characters. The priority or type chosen in the same panel is committed too, and the table is marked changed.

I want the name checked in each of the three handlers after the edited record is built but before the Store call. The check produces a TCheck that goes through the same ShowRefusal and early return. That way the refusal is reported like any other, the panel stays in front, and none of the panel's edits reach the data or the Changed flags. I could push the check down into StoreLine and its siblings. But those are probably shared with other callers, such as the command-line set path, which may treat names its own way, so that needs a look before touching them. Checking in the form keeps the change local to the panels, which is where the problem shows up.

The message has to name exactly the characters that cannot be encoded, comma-separated, in order, and each only once. Cyrillic around them must be accepted and not listed, so "Город ☎" names only ☎. An emoji outside the BMP has to count as one character, not two halves of a surrogate pair, so the reported text reads "😀, 中, 文". The title should be "Ошибка", like the other refusals.

The test opens a line, a trunk and group 2 in turn. In each it sets a bad name and changes one combo, clicks save, and checks that the matching scroll box is still in front before closing it. It then expects three messages, each containing "нет символов " followed by the named characters and titled "Ошибка". It also pins that Lines, Trunks and Groups are unchanged, that no Changed flag is set for the three tabs, that group 2 still has an empty name, and that the line's port name contains no '?'.